When the button handles input, right-button releases and key presses or releases must still reach the default window handling. Otherwise WM_CONTEXTMENU and the system menu, which come from that default handling, do not behave as they do for the system's own button. Left-button clicks stay with the button.

The system's own button passes certain messages on to the default handling. The context menu and the system menu only appear because of that. Our button takes over mouse and keyboard input, so I need to be sure it forwards the same ones: the right-button release, key down and key up. A left click is the button's own business and should not be passed on. Where the code currently swallows these messages needs a look, and I will fix it there.

I want a test that pins the exact sequence. After hovering, I do a right click, then a key down and key up for code 65, then a left click. The host's passed_on record should then hold exactly kWmRButtonUp, kWmKeyDown and kWmKeyUp, in that order. Checking the whole vector catches extra messages being forwarded, such as the right-button press or any part of the left click, as well as missing ones.